Switching the report view to a new document, or replacing the one on screen, is sluggish when the document is long. GTK builds list rows well past what is visible, and older GTK builds up to 200 of them. The old rows are also all freed at once. All of that work lands before the first frame of the new view is drawn. The view should appear as fast as a screen's worth of rows allows, with the remaining rows, and the freeing of discarded ones, following right after the frame. Nothing visible should be lost. Scrolling through the full document must still work.

Today report_list_show creates a report model and sets n_items to the full size of document->items before wrapping it in a GtkNoSelection and attaching a factory. on_unbind only clears the list item's child, so the widget is freed when its last reference goes. When a view replaces another, or a scroll discards rows, that freeing happens in the same frame as building the new rows. The list view itself decides how many rows to realise, and it asks for far more than fit on screen. With a large document, the first frame after a click pays for hundreds of label builds and frees.

I can't change how many rows GTK wants, but I can limit what it can see. The model starts with only a first screen's worth of items. That is the list's current height divided by the height of the smallest row, plus one, and never fewer than a fixed minimum. The minimum matters because on the first show the widget height is probably zero. A low-priority idle then raises n_items to the real total and emits items-changed for the appended range. The idle's data holds a retained reference to the model so that it stays alive even if another show replaces it first. If that happens, the idle still extends a model that is no longer shown, which is harmless. If the document fits inside the first screen, no idle is scheduled. Another option is to virtualise inside the factory, but that touches every row type. Truncating the model keeps the change in one place.

For the freeing, on_unbind keeps a retained reference to the child in a process-wide vector before detaching it. A low-priority idle clears that vector. It is scheduled only when the vector goes from empty to non-empty, so a burst of unbinds costs one idle. The vector is heap-allocated and never destroyed, so rows left at exit are not finalized after GTK has shut down. A null child returns early.

Other parts go with this. The benchmarks that time clicks and report_list_show need to drain the pending idles outside the timed region, standing in for a user's pause. Otherwise the deferred work leaks into the next iteration. Table rows change separately: cell widths now respect each label's measured minimum when the row is narrower than the columns' summed minimum. That replaces the character-counting longest-word heuristic.

A test should check several things. A document longer than the first screen first exposes the computed count, then after idles the full count, with items-changed reporting the right position and added count. A short document reports its exact size with no extra idle. Unbinding keeps row widgets alive until the idle runs. Showing a second document before the first idle fires leaves the visible list's model with the second document's items.